When one station on a line is numbered far from the others (say 1e13, 1e300, or the largest 64-bit integer), opening the line's section view does not finish promptly. The axes try to draw a tick for every step the tick table gives across that huge span, so the view hangs instead of appearing. Far from zero, stepping from one tick to the next can also fail to move at all. The view should appear straight away, with a few dozen round-numbered ticks and labels on each axis, however far apart the station numbers are.

Today `drawAxes` handles the depth axis and the position axis in the same way. It calls `tickSteps` with the range and the minimum to get a step and a first tick from the band table. It then walks from `first` up to the maximum, adding `step` each time, drawing a major tick and label and a minor tick halfway along. The table only has fixed bands. When a far station stretches the position range to 1e13 or beyond, the step it gives is probably tiny compared with the range, and the loop runs about range/step times. There is a second problem. With values near 1e13 or 1e300, adding a small `step` to `x` may leave `x` unchanged once the step falls below the resolution of the number, and then the loop never ends.

I could add wider bands to the table, but no fixed table covers every range up to 1e300. So I keep the table, renamed `tableStep`, as the first choice, since it gives the ticks users already know on ordinary lines. I wrap it in a static `axisTicks(min, max)` that returns an `AxisTicks` holding the step, the major positions and the minor positions. If the table's step would give more than `kMostTicks` (25) ticks, I take range/25 as the least acceptable step. I find its power of ten and choose the smallest of 1, 2 or 5 times that decade which is at least that large, falling back to 10 times the decade. The first tick is then recomputed as `ceil(min/step)*step`. This keeps the labels round and the count small.

To fix the precision problem I count ticks instead of stepping. I work out how many steps fit, `floor((max + slack - first)/step)`, and place each tick at `first + i*step`. The loop is also capped at `kMostTicks + 2` iterations, so even a rounding surprise cannot make it run long. The slack, 1e-9 of the range, is the same tolerance the old loop used. Majors must be at or above min minus that slack, and minors must lie inside [min, max], again as before. A range that is not positive or not finite returns an empty result, which matches the old guard. `drawAxes` then skips an axis only when both lists are empty.

Moving tick generation into a static function lets me test it without painting. The drawing code becomes two plain loops per axis: majors with the label-overlap check against `previous`, then minors. `rowOf` and `colOf` still use `m_depthMin`/`m_depthMax` and `m_xMin`/`m_xMax` with the ranges computed as before. The header needs the struct, the constant and the declaration. The lines use `std::pow`, `std::log10`, `std::floor` and `std::ceil`, so I should check that `<cmath>` is included.

For edge cases, min far from zero and max near it both go through the same counting, so the count stays bounded. At extreme magnitudes `first + i*step` may land a hair off a round value, but labels use `'g', 6` formatting, so they should still read cleanly. The depth axis gets the same protection, although it is probably never that wide in practice.

A test should build a line with stations at 0, 20, 40, 60, 80 and one far value, using rows for 1e13, 1e300 and 2^63-1. It should load it and show the line section form, checking that it is done at once rather than hanging. A direct check that `axisTicks` returns at most about `kMostTicks` majors with a round step for such ranges would also be worth adding.